Two strace-based tests each build, by hand, the environment for a traced child process: the system environment with leak detection turned off in ASAN_OPTIONS, because LeakSanitizer cannot check a traced process. The explaining comment sits on only one of the copies, so the second is unexplained. I want that setup and its reason in one place, so future traced tests stay consistent and don't drift apart.

Today two test slots each call usableStrace, skip if it returns empty, and then copy QProcessEnvironment::systemEnvironment() and insert ASAN_OPTIONS with ":detect_leaks=0" appended to whatever value is already there. The first copy has the comment about LeakSanitizer not working under tracing; the second has nothing. Both copies are identical, so this is duplication rather than a behaviour bug. A file-level helper next to usableStrace, returning the prepared environment, is the simplest fix. It carries the comment once, and each test can hold the result as a const value because nothing mutates it after setup.

I am not folding it into usableStrace. That function returns the strace path and a skip reason, and mixing environment setup into it would blur what it does. The appending behaviour stays exactly as it is, including the leading colon when ASAN_OPTIONS is unset, which ASan probably tolerates since both tests already run that way. No new test is needed because behaviour is unchanged. The existing traced tests still pass as long as the children they launch receive the same environment.